The page-content and font state is one flat set of fields. State that must carry over, such as box style, tables, saved states, last box and line width, sits mixed with state that is reset. That makes resets and state saves easy to get wrong. It should be grouped clearly, with no change in behaviour.

Today the content state holds line_width, state_stack, box_style, the last_box_x1..y2 corners, tables, rich_text and the line and fill pattern colours as plain members. They sit next to members like no_fill, text_color, line_color, line_spacing and current_y. The font state likewise holds FontResourceName beside FontSize. Any code that clears or copies part of this state has to list members one by one. Adding a field then risks leaving it out, and the grouping probably explains why a new document keeps the box style but not its border. So I will move the carried-over members into one nested kept group in both records and leave the rest where they are. Code can then handle the group as a whole instead of listing fields. I will also have DrawTextLine take the font record explicitly, fetched through CurrentFontRecord, so it does not reach into the font state itself. Every reader of the moved fields, in the library and in the tests, needs the new path. Other callers of DrawTextLine still need a look.

The tests should show that behaviour is unchanged. Line width stays in points: 0.5 at scale 2 gives 1, and a negative width leaves it at 1. The saved-state stack grows to room for 10, then 23. EndSpace restores a width of 2. After Abort the box border is 15 while indentation and padding survive. The last-box corners, the table stack and the pattern colours keep their values.